The texts the program prints are stored as code page 932 (Shift_JIS) bytes, and they are written to standard output unchanged. On most Linux and macOS terminals, which expect UTF-8, the Japanese text therefore shows up as garbage. When standard output is a terminal whose locale asks for UTF-8, the text should appear correctly. Shift_JIS terminals, files and pipes should keep receiving exactly the bytes they get today, so saved output and anything that compares it stays the same. No text may lose bytes, even bytes that are not valid code page 932.

Today `start_output` only picks the buffering. A terminal gets unbuffered output, and a file or pipe gets the static `output_buffer`. `write_output` is a plain `fwrite` of the raw bytes. The program runs in the C locale and never looks at the character set the terminal expects, so CP932 bytes reach a UTF-8 terminal as they are. I plan to decide once, in the `isatty` branch of `start_output`. I briefly call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, compare it case-insensitively to "UTF-8" or "UTF8", and then set the locale back to "C". That keeps the rest of the program's behaviour unchanged. On a match I open an iconv descriptor from CP932 to UTF-8. If `iconv_open` fails, it returns (iconv_t)-1, which is the same value as my "no conversion" sentinel, so output quietly stays raw.

I don't want to store the texts as UTF-8 or switch the whole program to a native locale. Files, pipes and Shift_JIS terminals must still get the original bytes. Converting only at the point of writing, and only for a UTF-8 terminal, keeps them untouched. The Windows platform file gets its own console path through wide characters, so this POSIX side only has to cover terminals.

The conversion goes through a static 1024-byte buffer, like the static output buffer, so nothing is allocated. A text longer than the buffer is written in parts: on E2BIG I flush and continue. On any other failure, such as an invalid byte or a lead byte left alone at the end of a text, I copy that one byte through as it is. Before copying I flush if the buffer is full, so no byte is ever dropped. CP932 has no shift state, so no final reset call is needed. Each text is converted on its own, so a character split across two `write_output` calls would come out raw; the callers probably never split one, but that still needs a look.

Tests should pin down several things. Non-terminal output must stay byte-identical. A UTF-8 terminal must get correct UTF-8. A text whose converted form exceeds the buffer must come out whole and in order. Invalid bytes and a trailing lead byte must pass through. A non-UTF-8 locale must get raw bytes. A terminal-driven test elsewhere now counts one more line feed in the candidate table; I need to confirm that the new count matches what the output actually contains.